When image-map areas overlap, clicking with the select tool always picks the same area by the fixed rule: rectangles first, then circles, then polygons. An area lying under another can never be selected by clicking. A second click on the same pixel, without moving the pointer, should select the next area there in text order and wrap round. A double click should count as such a second click.

Today SelectAt converts the client point to a picture pixel and calls SelectAreaAt, which selects whatever AreaAt picks. That is the first rectangle holding the pixel, else the first circle, else the first polygon. Repeated clicks give the same result, so stacked areas below the winner cannot be reached. I will add AreasAt to the area list, returning every area that holds the pixel in text order. CCanvasTools will remember the last click pixel in an optional, and OnMouseMove will clear it once ToImage(p) differs. The cycle could be keyed on time or on a modifier key instead, but "same pixel, pointer not moved" is easy to explain and needs no new input. In SelectAt, a repeat click finds the current FirstSelected in that list and moves to the next one, modulo the list size. In every other case it falls back to the old pick rule: a first click, fewer than two areas here, no selection, or the selection not among them. A status text such as "Area n (k of m here)" tells the user where they are in the cycle.

OnLButtonDblClk currently ends after trying a vertex insert. When an insert happens it must return early from that branch, else call SelectAt, notify the views and invalidate, because the system turns a quick second click into a double click. The test should use a circle, two rectangles and a distant rectangle. The first click must give the rule's pick (2), and repeats must go 3, 1, 2. Moving away and back must restart the cycle. A lone area must stay selected. A double click must advance the selection and add only one undo step.